When the old library file is imported at startup, it is renamed to ".migrated" even if some of its documents or confirmed values could not be stored, for example because the disk was full. After the rename it is never read again, so those values are lost for good. The rename can also land on top of a ".migrated" file left by an earlier import. The file should be kept until everything in it has been stored, and an earlier ".migrated" file should never be overwritten.

Today migrateLegacyLibrary adds the existing paths, then for each record calls store_->addDocument and store_->setCorrection for each correction. Any exception is swallowed: a failed document just hits continue, and a failed correction is ignored. After that the function always calls std::filesystem::rename to file + ".migrated" with an error_code. So a store that refuses writes (a full disk) still retires the file, and the user's confirmed corrections go with it. On top of that, rename replaces an existing target on POSIX, which overwrites an earlier import's ".migrated" file.

I'll set a refused flag in both catch blocks and return before the rename when it is set. The file then stays in place and the import runs again at the next start. This is probably acceptable because addDocument is presumably tolerant of a repeat, but that still needs a look. For the rename itself I'll use FileOperations::moveWithoutReplacing instead of a bare rename, and catch its exception, since leaving the file means it is imported again next time. A test should pin down two things: after a refused correction the legacy file is still there and unrenamed, and an existing ".migrated" file survives a later import untouched.